The tool is meant to leave nothing behind between runs, yet Qt's built-in dialogs, such as the file dialog, still write state like the last folder and recent history into the user's persistent settings. Each run should start clean, and nothing should persist after exit.

Right now main parses options, installs font substitutions, and then goes on to set up the optional simulator and the UI. Nothing redirects where QSettings writes. Our own code may not touch QSettings at all, but Qt's file dialog records its last directory and history through QSettings, so it writes into the real per-user location. I don't want to find and disable each dialog's memory one by one. I'd rather point QSettings' UserScope path at a QTemporaryDir that lives for the rest of main and is deleted on return. I set the path for both NativeFormat and IniFormat, because on some platforms the native format is the registry or plists rather than files. That needs checking, since setPath may not redirect the native backend where the native format isn't file-based.

This has to run before the QApplication creates any QSettings. A test should open and close a file dialog, then confirm that no settings file shows up under the real user config directory and that the temporary directory is gone after exit.